The platform helper class that runs an external program and feeds its standard input is named ChildProcess. That breaks the project's class naming convention, which probably puts a C prefix on classes, as the ffmpeg-driving class's m_ prefixed members suggest. Please rename it so it matches the other classes. The rename must not change its behaviour, including how missing programs and closed pipes are reported.

The class in namespace platform is declared as ChildProcess. It has a defaulted constructor, a destructor that calls Finish, deleted copy operations, and the methods Start, Write and Finish. Its callers spell that name in three places: the header, the implementation file, and the m_Ffmpeg member of the class that drives ffmpeg. The unit tests also import it with a using-declaration. I am renaming it to CChildProcess so it follows the prefix convention. I considered keeping a type alias for the old name, but that would leave two names for one type, which is the inconsistency I am trying to remove. So every occurrence gets renamed outright.

This is purely mechanical. The body of Start, the Write loop over m_Input, and Finish stay exactly as they are. Only the class name, the qualifiers, the special members, the m_Ffmpeg member's type, and the tests' using-declaration and local variable types change. The existing tests cover behaviour well enough. One passes more than 3 MiB through cat and expects exit code 3. Another checks the "is not installed" message for a missing program and that writing to a program that quit fails without ending the test. Once they compile against the new name they confirm nothing shifted. Other references to the old name in code or docs probably still need a search.